Decoding a BMP today needs the whole file in memory as one span, next to the bitmap it produces. Large files therefore need twice their size in memory, and a file read from disk or mapped cannot be decoded as it arrives. I want the DIB bits to be decodable from memory, a piece at a time from a file, or through a mapped file. The result must be the same pixel for pixel, including for files cut short and for bad RLE streams. Rows wider than any read buffer, and bits that lie far past the headers, must still work.

Right now DecodeBits takes the bits as a single std::span and decodes every row out of it, so a caller has to hold the entire file. DecodeRow reads a whole row from `in`, using info.width pixels and Stride() bytes. Bits that are cut short are probably padded or zero-filled somewhere, but only because everything is already in memory. Nothing here lets the source be anything other than a contiguous buffer.

The cause is that the decoder's input type is a span, so I want a small sequential source. I will call it BitsReader. It has three constructors: one for a span in memory, one for a read callback that fills an internal buffer of kPiece bytes, and one for a view callback that exposes a mapped region of at least kPiece bytes starting at some offset. Its Next and Peek calls hand out at most kPiece bytes at a time. RLE asks for two bytes at a time, so Next stays inline on the fast path and only calls out to NextFilled when the ready bytes run out. Spans that already exist are handed out where they are rather than copied. I could instead pass a std::istream or always copy into a buffer, but that would cost a copy in the memory and mapped cases. It would also make the read path the only path, and the callback form fits whatever the callers already have.

Because one piece is smaller than a row, DecodeRow now takes a pixel count `w` and decodes partial runs. A row wider than kPiece gets decoded in slices. For 1-bit rows, a slice boundary has to fall on a byte, and for 24-bit it must fall on a whole pixel. So I will slice on pixel counts whose byte size comes out whole. While I am touching the 24- and 32-bit paths, I am adding an SSSE3 shuffle for the common true-colour layouts. The 24-bit shuffle loads 16 bytes to use 12, so its loop requires x + 6 <= w, which keeps that load inside the pixels it was given. The scalar code finishes whatever remains.

For data that ends early, the rule I am stating is that missing bits decode as all-zero pixels. ZeroPixel exposes that colour, so a caller can prefill the rows the data does not cover. DecodeColours writes uncompressed rows in file order for as long as `out` keeps them, via Bitmap::Partial. RLE writes into `out` as it already stands, prefilled with palette entry 0. Skip has to cope with offsets far past the headers and with skips that run past the end. The BMP file decoder, the icon and metafile entry points, and the fuzzer all need to go through the reader. Whether each caller wires this up correctly still needs a look.

Tests should check that every good and bad case decodes the same whether read whole, in pieces, or through views. Errors must keep their same message. The tests also need bits placed several pieces past the headers, both intact and cut right where the bits start, in which case they decode black. Finally, rows longer than kPiece at 24, 32 and 1 bit should be cut at arbitrary points and checked pixel by pixel against the zero-bits rule.